Iterating a flash.utils.Proxy subclass with for-in or for-each does not follow the proxy's own enumeration. The loop should ask the proxy's nextNameIndex for each next index until it returns 0, and take names and values from the proxy, as in Flash.

Both enumeration opcodes in VM::RunCode pick the next index by scanning the object's slots. They count up from i + 1 to EnumCount() and stop at the first EnumName that is not undefined. A proxy keeps its enumerable names behind its flash_proxy methods, not in slots, so this scan probably finds nothing. I could make a proxy's EnumCount call through, but the proxy protocol does not know its length up front. It only maps the current index to the next one. So I will add a virtual NextIndex on Object. It returns false by default. An object that picks its own next index returns true and sets next, with 0 meaning the end.

In the plain hasnext path, the scan runs only when NextIndex returns false. In the hasnext2 loop, a nonzero next counts as found. The scan limit becomes 0 when something was found or when the object is a proxy. That way a proxy that reports its end never falls back to scanning its own slots. The loop then moves on to the prototype as it does now; that walk still needs a look.

A proxy's EnumName and EnumValue should reach nextName and nextValue, which probably happens in the proxy code. Tests should cover three cases. A proxy that returns indices 1 to 3 and then 0 should give the names from nextName in for-in and the values from nextValue in for-each. Each index it returns should be the one passed back to it on the next call. A proxy that returns 0 at once should run the loop zero times.